The updater installs whatever the unsigned manifest offers as long as the archive's signature checks out. Nothing ties the signed archive to a program, version or platform, so a validly signed but older or foreign release could replace the bundle. Downloads and unpacking also have no size or stall bounds beyond the manifest cap. The only content check is that the main executable exists. I want the signed trusted comment to name the program, version and platform, and that version must be above the running one, checked before any download. Downloads should run within bounds, and installs should be refused when the release lacks any file the bundle needs.

Today `download_and_install_update` takes the bundle directory and a single `main_executable` path. It hands that path to `install_release_bundle`. `stage_release` then does one `fstatat` on it in the unpacked staging tree and requires a regular file with the user execute bit. The signature is checked against the archive bytes only. The release's version and platform come from the manifest, which nobody signs. The manifest fetch is capped at `MANIFEST_LIMIT`, but the fetch has no stall rule, and the archive download and unpack have no bounds of their own.

The signature's trusted comment is the only signed text that can name a release. So in the updater I will require it to equal "<program> <version> <platform>", built from the main executable's file name, `release.version` and `release.target`. A mismatch fails with `VersionMismatch`. I then parse `release.version` and `release.current_version` as semantic versions and require the signed one to compare strictly above the running one. If either fails to parse, or the signed version is equal or lower, I return `VersionNotNewer`. This all happens before the archive is fetched, so a rejected release costs one small download.

Checking only the main executable is too narrow, so I am replacing the bare path with a `ReleaseLayout` that also lists the other executables a bundle needs. `stage_release` will call `check_release_layout` on the staging fd instead of its inline `fstatat`. The updater also has to confirm that its own archive module sits at its place beside the main executable's directory. For bounds, an `UpdateLimits` lives in both the builder and the updater. It feeds the transfer limits for the manifest fetch and the archive download, including the stall rate and stall seconds, and the `UnpackLimits` that `InstallationSteps` now carries. The shipped limits are larger than any test can reach, so I am adding `set_test_update_limits`. Call sites of `download_and_install_update` and `install_release_bundle` need updating, and that probably includes the application code.

In tests, the fixture signs with a trusted comment derived from the version by default, and it can override that comment. The tests should pin four things: a wrong comment is refused before download, an equal or older signed version is refused, a release missing `lib/bph-webview-host` leaves the bundle untouched, and small test limits make an oversized or stalled download fail.